Opening a file by name reads whatever the path points at. A named pipe or a device can hang the program or never finish, and there is no way to refuse a file that is far too large. Saving reports only Qt's raw error string, which can be worded differently under the Chinese translations. It should instead give a clear, consistent reason. A failed save must still leave the old file intact.

Today readText opens any path with QFile and reads until read returns zero. A FIFO blocks there, and a device may never reach zero. So I check QFileInfo::isFile first and add an optional byte limit, with AnySize meaning no limit. The size is checked once after opening and again as bytes are counted, in case the file grows while it is being read. readLines just passes the limit through. The default keeps current callers as they are.

writeWhole currently refuses read-only files by hand, writes through QSaveFile and returns errorString() in a QString. That text comes from the system and Qt, so it is awkward to word consistently in the message box. I move the write into WholeFile::write and report a WriteFailure, which callers turn into text with WriteFailureText. The header includes the header that declares WriteFailure. frmOutput::saveReport and DesignerModel::SaveFile have to switch to the new type, and other callers of writeWhole probably need a look too. Tests should pin down several things: a fault leaves the old bytes and no temporary file, and a new file on a full disk is not left behind. A writable file in a folder where no file can be created is written in place, and fails with NoSpace when the new content does not fit. Reads of non-regular or oversized files should return nullopt.